Each kernel test file for averages, ranking, extrema and rolling statistics defines its own copy of the same table-driven scaffolding. Each has a row struct with a label, a callable returning a Result<FloatSeries> and the expected bits, plus a loop that asserts success and compares the series. Each also has an error-row struct with a loop that asserts failure and compares the message. These copies can drift apart, and every new kernel test pays the boilerplate again. I want one shared way to run success tables and failure tables, with the same assertions and labels as now.

Today the averages test file declares a file-local Row struct holding a label, a std::function returning common::Result<FloatSeries>, and a vector of doubles compared by exact bits. Its runRows helper calls each row, does ASSERT_TRUE on has_value with the label and the error message, then hands the series to ExpectSeries with the label. The Errors test defines an ErrRow struct inline with a label, the callable and the expected text. A loop asserts that each call fails and compares error().Message() to the text, with the label as context. The ranking, extrema and rolling-statistics tests carry near-identical copies. Only comments differ: one says "exact bits: -0 and +0 differ", one has no comment.

The cause is plain copy-paste with nothing shared to reach for. The fix is to move these two shapes into the common kernels testing header, next to elementwise_testing.h. That header would hold a success-case runner (RunCases), a failure-case type (FailureCase) and a failure runner (RunFailures). I considered a parameterized gtest fixture instead, but the tables capture locals like `eight` and `x` in their lambdas. Those lambdas fit an in-test vector far better than test parameters. Keeping the same aggregate field order (label, call, expected) means the brace-initialized tables need no edits, only the type and call names change.

The shared helpers must keep the current behaviour exactly. Success still asserts has_value and reports the error message on failure. Comparison still goes through ExpectSeries, so the exact-bits contract holds, including -0 versus +0 in the extrema cases. Failure still asserts !has_value and compares the full Message() string. The checks after each loop stay as they are: the wrapped DynamicMA cause check, the FINDHIGH exact-limit check, the HHVLLV from-0 check and the wrapped STD check. ASSERT inside a helper only returns from the helper, so a failing row stops the remaining rows but not the rest of the test. That matches the old runRows helpers, but the old failure loops sat in the test body, so their ASSERT left the whole test.

Each of the four files needs the new include, and its local struct and loop go away. The rolling-statistics file probably has its own success-row helper elsewhere that is worth a look. No new test is needed. The existing tables, including the zero-bar cases with empty expectations, already pin down the helpers' behaviour, and they should pass unchanged.